The editor's window size and the drawing frame's scale each read the screen DPI from the X resource "Xft.dpi" on their own, with different accepted ranges and parsing rules. A value one accepts and the other rejects, or one written with blanks or read under a comma-decimal locale, leaves the window sized for one DPI and drawn at another. Both should read the DPI the same way.

Today the editor's screenDpi opens a display and parses "Xft.dpi" with std::from_chars, accepting 24 to 960 and falling back to 96. X11ChildWindow parses the same resource with std::strtod and accepts 48 to 960. So a setting of 30 sizes the editor's window for 30 dpi while the frame draws at 96. strtod also follows the process locale's decimal point and ignores trailing junk. from_chars, by contrast, rejects leading blanks, so the two readers can disagree even on valid input. The fix is one shared reader in the hosting x11 code that both call, rather than copying either version into the other. I'll put the parsing in parseScreenDpi, so it can be tested without a display. It should be locale-independent, accept blanks around the number, and accept only the inclusive range of 48 to 960. screenDpi(Display*) should return 96 otherwise.

The editor may pass a null display when XOpenDisplay fails, so the shared function has to return 96 for nullptr. The editor then closes the display only when it is non-null. The header forward-declares Display so Xlib macros stay out of includers. Tests should cover the bounds 48 and 960 against 47.9 and 960.1, padded values, fractions, trailing text, empty input, and parsing under a comma-decimal locale.